Test sources fail to build when compiled together, for example in a combined or unity build, because several files define helpers with the same short, generic names: a rig frame-set helper, pool element structs, detector image sizes and bitmap conversion functions. These names need to be distinct and descriptive so the whole suite builds as one unit without clashes.

The shared test header defines a `RigFrames` struct that builds a frame set of the rig's cameras with blank images, and this stereo-depth and point-cloud test file uses it in `makeFrameSet`, in the `frames` member and directly in the `PointCloudHandler` test. The name is generic, and it probably clashes with another rig-frames helper once sources share a translation unit. It also hides the fact that the images are blank. Renaming it to `BlankRigFrames` fixes the clash and says what the helper does. I prefer a rename to adding namespaces or turning off combined builds, because it is mechanical and leaves behaviour unchanged.

Every user has to switch to the new name in the same change: this file, the start-up sequence, the VPS update and pose-prior fixtures, and the header itself. The same kind of clash probably explains why `Item`, `kWidth`/`kHeight` and `toBitmap` in other tests get renamed too. No test logic changes, so the existing tests only need to compile and pass as before. I should still search the project for any remaining uses of `RigFrames`.